Nothing checks the order in which the app delegate's start-up runs. Settings must be read before keyboard watching begins, but a test cannot observe these two steps today, so a reordering would go unnoticed. A test should be able to use its own subclass of the delegate to record the order of these two steps.

In the delegate's class header, installDeviceNotify is a plain member function, so a subclass cannot intercept it. A test delegate that wants to log when keyboard watching is installed, relative to readSettings, has no way to do so. The least intrusive fix is to make installDeviceNotify virtual and to add a comment next to it saying why. That comment also names readSettings, so I need to confirm that readSettings is virtual too, or make it so. I prefer this to adding callbacks or an injected order recorder, because the production code stays the same and only the dispatch changes. A test subclass also needs to construct and destroy the delegate, so I replace the forward declaration of EditorPlatform with an include of editor/editor_platform.h. A member that holds it probably needs the complete type in code the subclass instantiates. I also move the aboutWindow accessor out of the header and into the source file, next to showAboutWindow.

The test should subclass the delegate and override both hooks. Each override records a marker and then forwards to the base class. The test runs start-up and asserts that readSettings comes before installDeviceNotify. Forwarding matters, because the real device watching and settings loading must still happen.